The hostile FTP test helper can only start the one scripted server, hostile_ftp.py. Upcoming tests need to start other scripted servers of the same kind, for example to exercise CCC and client certificates over TLS. Let the helper run a chosen script while the existing callers keep working unchanged.

HostileFtpServer starts python3 with one fixed path, FENNOXER_SOURCE_DIR plus "/tests/common/hostile_ftp.py", followed by the mode argument. It then waits up to 30000 ms for the process to start and reads the port from its first line. Now that the SSL client can really run CCC and answer a server's request for a client certificate, tests probably need servers that speak TLS on the control channel. Those belong in a separate script and should not be added to hostile_ftp.py. I could subclass the helper or copy it, but the start-up and port handshake are identical, so an extra constructor parameter is enough.

The new script parameter is a path relative to the source folder. It defaults to "tests/common/hostile_ftp.py", so every caller that passes only a mode keeps its current behaviour. The full path becomes the source dir, a '/', then the script. Any new script has to follow the same contract: the port goes on the first line, and the mode comes as the first argument. Tests should cover a default-constructed server, which still runs hostile_ftp.py, and a server started with a different script.